Creating an appointment from the command line is tedious today. `zettelwerk add` needs the time as a separate `--at "JJJJ-MM-TT HH:MM"`, and the repetition and end as more options. A user who just types "Zahnarzt morgen 14:30 wöchentlich" gets a plain note with that whole sentence as its text. The user wants a way to ask `add --schnell` to read day, time, span and repetition out of the text, the same way a quick entry field would. That way the appointment is created with a clean title. If no time is recognised, the text should still be saved as a note, with a hint saying so. The output should also tell the user what was recognised.

Right now `add` parses its options. It takes the single positional argument as the note text and gets an `AlarmOptions` from `readAlarmOptions`. It refuses repeat and alarm actions without `--at`, then builds a `ReminderNote` and stores it in one step. The only output is the new ID. Nothing looks inside the text. There is a `QuickAdd` reader, probably the one behind the app's own quick entry, so I want to reuse it and not write a second parser for German time phrases. The CLI and the GUI should understand the same sentences.

I'll add `--schnell` as a flag. When it is set, `QuickAdd::read(text, store.now())` decides. If it returns a reading, the title replaces the text, and `at`/`until` come from it. I make `alarm` and `text` mutable locals for this. The repetition from the text only applies when `--repeat` wasn't given explicitly, so an explicit option still wins. Explicit `--at` or `--until` together with `--schnell` makes two sources for the time, so I refuse that as misuse rather than pick one silently. If the reading leaves an empty title, e.g. "morgen 9 Uhr", a note would have no text, so that fails. If nothing is recognised, the text stays as a note. But if the user also passed a sound or repeat, the generic "gelten nur für Termine mit --at" message would be confusing, so I fail early with "Keine Zeit erkannt". The existing check after this block still covers the case without `--schnell`.

I don't want to pollute stdout, which scripts read for the ID. So the feedback goes into `err` on the successful result: "Erkannt: …" built from `QuickAdd::describe`, or the hint that it became a note. Then `note.text` takes the possibly shortened `text` instead of the positional argument.

The help text needs a second `zettelwerk add` usage line. The help test that counts usage lines then has to expect two for `add`, as it already does for `import`. Tests should check three refusals: `--schnell` with `--at` (exit 2), a text that is only a time, and an unrecognised text with `--sound` (exit 1). A positive test should check that "Tee in 2 Stunden täglich" yields title "Tee", daily repetition and an alarm about two hours ahead, with `--no-popup` still respected, and that the "Erkannt" line ends with the repetition. Another should check that "Einkaufen gehen" stays an alarm-less note with exactly the hint on stderr.